The overall progress bar only advances once per task, counted by number of tasks, so a run dominated by one large copy looks stalled. It should instead reflect the bytes copied across the run, move during long copies, and name which task is under way.

Today ShowOverallProgress sets pbOverall from the share of rows left in lstTasksToDo against QueuedTaskCount, using 101 minus the rounded percentage, once at the start of each head task. A small delete counts the same as a huge copy, and nothing moves while a copy runs. Its own comment notes that past 200 tasks the formula exceeds 100 and the bar keeps its value. I'll add a TransferProgress record to ProgramState holding the queued bytes, the bytes of settled tasks, the running task's size and bytes done, the first start time, and a flag for whether the current copy is the task's own. QueueTask adds the source size for non-delete tasks. ExecuteHeadTask starts and settles each task, and CopyProgressCallback feeds bytes only when the flag is set.

The flag matters because backup copies also go through the progress callback and must not count. So I'll set it only around the copy in CopyIntoTemporary, and clear it again after each attempt there. Deletes count zero bytes. The record needs resetting in StartScanPhase and CloseRun. A task should settle whether it succeeded or failed. The existing tick test should now check only the percent prefix, because the label goes on with the task count. A dedicated test should pin down byte weighting, and that backups are excluded.